Counting the bytes of a text box's selection goes through a document fragment, which is costly on large selections. It should be cheaper, but a selection must still read exactly as the whole text does, including line separators and no-break spaces.

Today textBoxSelection takes the cursor's selection as a QTextDocumentFragment and returns its plain text. That gives "\n" at breaks, but building a fragment copies formatting and structure just to read characters, which is probably much costlier than needed. The cursor's own selectedText is cheap, but it keeps the document's raw characters: U+2029 paragraph separators, U+2028 line separators, and no-break spaces. toPlainText gives breaks and a plain space for those, so I would map each of the three in place. That means including QTextCursor instead of the fragment header.

Mapping only paragraph separators would be the obvious move, but then a Unicode line separator or a no-break space would count differently from the whole text. The test should set a text holding "\n", a line separator and a no-break space, select all, and check that the selection equals toPlainText and that its bytes come out as "A\r\nB\r\nC D".